When a table's items are loaded past a blank row (F5), for example page 2 of a printed invoice, the grid runs to the last row with data. That takes in the bank details, the signature and the last page's footer under the totals. With those rows at the bottom, the totals are no longer proposed for removal, and neither are the text rows below them. The user then has to find and delete all of these by hand. The proposal should offer the totals again, together with that invoice foot (any page line in it counted as a page line).

Today `strayRows` takes its totals straight from `totalsRows`. That function walks up from the last grid row while the key column is empty and the row is below row 2, and it collects rows that carry a totals word. It stops at the first row that fails that test. After F5, the bottom rows are bank details, a signature and "Página 2 de 2". None of them carries a totals word, so the walk probably ends on the very first row it checks. The totals come back empty, and with them the end bound of the heading and page-line scan becomes `grid.rows()`. Nothing under the items is proposed as totals.

The cause is that the walk assumes the totals are the last thing in the grid. What I want is to first peel off a trailing foot: rows where no cell is numeric (`vb::isNumeric`) and none carries a totals word. Only then do I look for totals directly above that foot. I'll factor the existing walk into a helper that takes the key column and an exclusive `below` row, and a small predicate for a foot row. Both stay file-local. `totalsRows` keeps its signature and behaviour by calling the helper with `grid.rows()`, so its other callers and its existing test expectations are probably unaffected.

The foot is attached only when totals are found above it. Text-only rows under items with no totals could well be part of the table, for example a note or a description line, and removing them on a guess would be wrong. So without totals those rows are left alone. That is also why I don't simply make the totals walk skip foot rows in general. The foot-skipping loop stops at `foot > 3`, and the totals helper still requires `r > 2`, so the first data row always stays an item.

Within the foot, a page line such as "Página 1 de 2" belongs in `pageLines` rather than the new `foot` list, so the message counts it as a page line. I test `isPageLine` on the key column only, since a footer line normally starts the row. `StrayRows` gets a `foot` vector. `all()` and `isEmpty()` include it, and `removalText` gains a "pie de factura" part after "totales".

One ordering detail matters. `pageLines` should stay ascending, and the header comment will say so. The footer page lines are appended before the main scan runs, yet they sit below every row that scan visits, because the scan ends at the first totals row. So I record how many footer lines there are and insert each later-found page line at `size() - footerLines`. That keeps the earlier rows ahead of the footer ones without sorting afterwards.

Tests should pin two things down. In the unit test, a grid with items, totals, and then text rows below gets those rows as foot. The same text rows under items with no totals yield nothing, and `totalsRows` itself is unchanged. End to end, a two-page reportlab PDF (only when the pdftotext tool is available) should work like this. F3 picks row 6, and F5 loads the 11 rows past blank row 13. The hint then offers "1 fila de títulos repetidos, 2 de líneas de página, 2 de totales y 2 de pie de factura". F7 followed by Supr removes 7 rows and leaves TC-7 as the last row. This checks that the proposal is counted and ordered correctly, and that the selection covers the footer rows too.